On the wealth-return screens, a failed save goes by with no word. If a line cannot be appended, locked or written to RENTA18, the only message is " ¡ LINEAS NO GUARDADAS !", or there is none at all. The screen then keeps showing figures that were never stored. The complementary-data (DC) save is affected the same way, and so are failures to read the class lines and to flush to disk. I want every failure said on row 23 with its cause. After a failed save, the screen should show what is actually stored, so the user does not leave believing the data was saved.

Right now F_BUSCAPAT sets the class order and walks the items with ForEachWithPrefix, and it throws away the Status of both. Inside the loop it reads TEXTO, CLAVE and APARTADO without checking them. F_TRASPASA returns void. It treats ADDREC and RECLOCK as booleans, skips lines that fail to lock or to GoTo, ignores every Put, and folds commit failures and lines changed elsewhere into one `failed` flag, which only sets MMENSAJE. SaveDc already shows its failure, but it also returns void. The caller in RunClass has no way to know that nothing was stored, so the edited lines stay on screen. FlushAll, UnlockAll, SetOrder and GoTo results are dropped silently in several places.

The other files show what has changed underneath. ADDREC and RECLOCK now return a Status, and callers check IsLocked to tell "another workstation holds it" apart from a real I/O error. Tables have Revert, and IgnoreInCleanup marks results we knowingly discard. My job here is to carry those Statuses through.

In F_TRASPASA I keep two outcomes separate. One is "changed elsewhere": StillOurs is false and the record is deliberately left as it is. That keeps the existing MMENSAJE text. The other is a real failure, where an append, lock, Put, Commit or Unlock goes wrong. I keep the first such Status and show it with ShowFailure, prefixed by "¡ LINEAS NO GUARDADAS ! ", so the user sees the cause. I chain each Put with `if (w.ok())` so one bad field stops the rest of the line. On a failure I call Revert so a half-written line never reaches disk. For a new line I also delete and commit the blank appended record, because an empty record would otherwise count as an item. I fold the Unlock result into `w` so a release failure is reported too. A missing RENTA18 area is now said instead of a silent return. A GoTo that lands on Eof becomes NotFound and is recorded as a failure; before, it was skipped. The function returns true only when nothing failed and nothing was changed elsewhere. StillOurs must also return false when a read fails, so a record we cannot read is never overwritten.

One alternative is to stop at the first failure and abandon the rest. I'd rather keep going line by line, because every line has its own lock and the other lines may store fine. Afterwards RunClass reloads the class whenever F_TRASPASA returns false: it resets M_POS and M_NUM, then calls F_BUSCAPAT, F_SAYPATRI and ShowTotal. I use the same pattern for DC. SaveDc returns bool, and on false we clear `edit` and rerun F_PATRIDC so the figures are read back. SaveDc also needs a Revert on failure, and it should keep a non-lock RECLOCK error's own text instead of relabelling it as Locked. F_PATRIDC should report a failed GoTo on the LISTA18 head as damage. The FlushAll failure gets shown. The remaining SetOrder, GoTo and UnlockAll calls are cleanup and get IgnoreInCleanup.

Edge cases include several failing lines, where only the first cause is shown, and a mix of a changed-elsewhere line with a real failure, where both messages appear. A failure after ADDREC must leave no stray record behind. The F_BUSCAPAT read failure is shown, but the lines read so far are kept, and an empty result still gets the empty edit line.

Tests should inject a Put or Commit failure on an existing line and check that the record is unchanged, row 23 carries the cause, and the screen is reloaded from the store. An append failure should leave no new record. A lock held elsewhere should be reported. A line changed elsewhere should still produce only the old message. For DC, a failed commit should leave the LISTA18 fields unchanged and show the stored figures again.